The archiver raises errors with bare numbers such as 45 when the user cancels a volume request and 46 when a write to the volumes falls short. Elsewhere in the archiver, codes like 10, 12, 13, 28, 33, 34, 41, 43 and 48 are raw literals too. Nobody can tell from a call site which message a code selects, and a wrong number slips by unnoticed. Every error site should say what it means by name, and behaviour should stay exactly the same.

In the volume code, OpenVolume calls raise(45) in three places: when the blank-volume prompt is cancelled, when the disk-full prompt is cancelled, and when a middle or last volume request is cancelled. WriteArchiveBuffer calls raise(46) whenever WriteToVolumes returns fewer bytes than requested. The meaning of each number lives only in whatever table maps codes to messages, so a reader has to go and look it up. Comments in other files refer to "code 34" and "code 45" in the same opaque way.

I am replacing each literal with a named enumerator: zeVolumeCancelled for 45 and zeWriteFailed for 46 here. In the other archiver files, the same pass brings in names like zeOpenNoName, zeArchiveNotFound, zeNotActive, zeDamagedArchive, zeCannotOpenFile, zeCompressedSize, zeZip64Off and zeZip64OffCompressed. I am adding names rather than leaving a comment beside each literal because names are checked by the compiler and can be searched for. The enumerators must keep the old numeric values, since the code probably still indexes the message table and may reach users as a number. raise and EZAException::CreateFmt must take the new type, either directly or through an implicit conversion; that still needs a look where the enum is declared.

Nothing in the control flow changes. The cancel checks and the short-write comparison against count stay as they are. A test should pin each enumerator to its former number, and check that cancelling a volume prompt and forcing a short write still produce the same codes and messages as before.